When the user answers a missing-split prompt during a copy or a scan, the outcome travels back as a plain integer that mixes error codes with the prompt's own answer numbers. Ending the archive (-FF) comes back as the answer value 2, and skipping a split (-F/-FF) as 3. Meanwhile the copy routine's callers promise EOF for a user-ended read and FORM for a skipped split. These results should be reported as the documented error codes, using the project's error-code type, so callers can tell them apart from ordinary failures and from success reliably.

Today `GiveUpAtSplitPrompt` and `split_copy` return `int`. The prompt helper gives ABORT for quit, `kSplitEndArchive` for an -FF end, and 0 to go on. `split_copy` documents 0, EOF, ABORT, MEM, TEMP, READ, and then "the -F/-FF answers 2 and 3". So two unrelated number spaces share one return value: the error codes and the answer values of `ask_for_input_split`. Callers wrap codes with `Code(ErrorCode::...)` and compare against 0. The scan's `TakeLocalEntry` checks the result of `zipcopy_found` against `kSplitEndArchive`, even though `zipcopy_found` is documented to return EOF when the user ends reading and FORM for a skipped split. That only hangs together if the integers happen to line up, and I do not want to rely on that.

I want these functions to return `ErrorCode` and to translate the prompt outcomes into real codes at the source. I will name them in this header as `kEndedByUser` (EOF) and `kSkippedSplit` (FORM), so callers can test for "the user ended it" by name instead of by answer number. I could keep `int` and just document the mapping, but that leaves every caller free to mix answer values and codes again. The typed return makes the compiler catch the stragglers. `kSplitEndArchive`, `kSplitSkip` and `kSplitQuit` stay as answer values of `ask_for_input_split`, which still returns `int`. They must simply stop appearing as results.

The ripple is wide. `zipcopy_found` and its helper `ReadFoundHeader`, plus `putlocal`'s comparison, move to `ErrorCode`. So do `FindSplitCount`, `TakeLocalEntry` and `RewriteLocalHeader` in the scan, with `return 0` becoming `ErrorCode::OK` and the `Code(...)` wrappers dropped. `TakeLocalEntry` compares against `kEndedByUser` rather than `kSplitEndArchive`. Any other caller of `split_copy` or `GiveUpAtSplitPrompt`, probably in the copy and update paths, still needs a look so that none of them tests for 2 or 3. This header also needs the error-code include.

Tests should pin down three things. An -FF "end" at a missing split makes `split_copy` return EOF, and the scan stops there. A skip makes it return FORM, and the entry is dropped rather than kept. Quit still gives ABORT, and a normal copy gives OK.